The output window gets "today" through its own constructor argument. The run-date filter mode is also a public field on the desk that tests read, and anyone can change it. As a result, windows and the desk can disagree about what day it is, and filter state leaks around the program. The day should come from the desk for every window. The run-date view should only be readable from outside, so tests can pin dates without each window having its own clock.

Today the output window tests build TfOut with a third argument, a lambda that returns 7 December 2026. That is how the window decides which day's file names to write, for example scr_7_12.sc and tvl_7_12.tvl. The tests then check the desk's runDateFilterMode directly against rdmByAnnouncement. The desk is being reworked. It now holds a clock that falls back to the current date when none is set, and today() reads that clock. Filter modes become the enum classes AnnouncementFilter and RunDateFilter, changed, besides the search box narrowing the announcement list, only through scoped operations that give the previous view back when the scope ends. So the window no longer takes its own clock, and the old public mode field and the rdm constants go away.

In this test file I set the clock on f.desk before building each window. I do that in the fixture and again inside the per-driver loop, where a fresh window is built for each case. I then build TfOut from the desk and a null parent alone. The assertion after filling another day reads runDateFilter() and expects RunDateFilter::ByAnnouncement, which shows the fill put the desk's view back. The day-list test needs the same switch. The tests still pin two things: names written are those of the desk's day, and the run-date view returns to by-announcement.